Under a line load, the shear reported beside a point force that sits between diagram points comes out short on both sides. The check stations around such a force stand a small distance either side of it, not at it. So the design shear (VzEdMin/VzEdMax) and the station shears the section checks read miss each side's true value at the force by the line load times that distance. Each side's shear and moment at the load itself should be checked for every point-load row inside the member, and a member and its mirror image should give the same results.

Today SetCheckStations, in loads mode, adds two stations for every point-load row strictly inside the member. Normally they sit a thousandth of the load's distance from the nearer end on either side of it, at x ∓ 0.001·min(x, L − x). For 2.33 m on a 5 m member that is (2.33 ∓ 0.00233)/5. The pair moves onto the load itself, with StationSide −1 and +1, only in special cases: the offset falls below what x/L in 32 bits can resolve near an end, the load stands on a diagram point (which includes the automatic stations), or the row is a point moment. The comment explains the point-moment case by one argument. A station beside a jump reads each side short by the slope of the diagram times the distance.

That argument applies to a force too, and the current code ignores it. Under a uniform load the shear has slope q, so the offset stations read each side's shear at the force short by q·d. Take q = 10 kN/m and a force at 1.23 m of 5 m. Then d is 1.23 mm and each side is about 0.012 kN low. That is far outside a tolerance of 2e-5 of the jump, which I want the new shear test to hold. The error also grows with the distance from the end, so it is not negligible for loads near midspan.

The simplest fix is to drop the offset branch and always put the pair at the load, one station with the forces just left of it and one with those just right. I don't want to shrink the offset instead. Any nonzero distance still reads short. Near an end, x/L in 32 bits stops telling the stations apart from the load anyway, and the mirror image would then check different sections. Putting every row at the load also folds all the special cases into one rule, so I can stop computing d and stop testing whether the row is a moment. The position alone still decides: a zero-valued row or a point moment gets its pair. A row beyond the ends gets none, and loads exactly on an end keep their existing handling by the end station plus the one at L/1000 inside.

I need to keep the edge cases in mind. Two rows at the same x (2.13 twice) now give four stations all at the same x/L. The code that reads StationSide must cope with duplicates, which it probably already does for moments and diagram-point loads, but that still needs a look. A load within 0.1 % of an end (4.9975 m) must still give 26 stations for eight rows, none past the support. The order within each pair must stay left then right, so the second station of the 3.55 m pair carries side +1.

Other comments have to follow the new rule. The header for SetCheckStations should describe a pair at the load holding each side's forces. The helper that skips diagram points at a jump, Places, should say that the stations at the load stand in for the point, and that within the rounding of an end it is the end's station. The verification case comment should stop saying the stations sit just either side of the load.

In this test, one loop should cover 2.33, 2.3 and 2.5. For each, it should assert LastStation 12, StationXL[10] still 1.0, both new stations at x/5, and sides −1 then +1. The duplicate-row case should check that all four stations equal 2.13/5 and that the 0.33 row sits at 0.33/5. For the 3.55 row I want x/5 with side +1. A separate analysis test should confirm VzEdMin, VzEdMax and the station shear extremes against hand values, for pinned and fixed members and their mirror images.